The detector benchmark only measures cameras that hand over raw frames, plus Qt's own convert-and-scale path for comparison. The program now also watches network cameras that send Motion JPEG, and webcams may deliver it too. For those, every tick has to decode a compressed picture before the detector can sample it, and we have no figure for what that costs at 640×480, 1280×720 or 1920×1080. We need that number alongside the raw one. It should also be possible to measure real footage by pointing the `PREGONAR_MJPEG_CLIP` environment variable at a Motion JPEG clip, with synthetic pictures used otherwise.

Today the benchmark file times `BM_Tick`, where raw frames of a camera's size go through `MotionDetector`, and a Qt comparison where each iteration gets a fresh `QVideoFrame` and pays for `toImage()` plus `scaled()`. Nothing covers a compressed source. The camera format chooser prefers uncompressed formats because Motion JPEG costs a decode per tick, and network cameras speaking HTTP Motion JPEG are now a source kind. So the decode is a real part of each tick, and it has never been measured.

A Motion JPEG tick is the newest frame decoded at the view's size, then sampled and compared. I want to time exactly that. A `ScaledJpegDecoder` decodes into a `FrameView` and `detector.process(view)` runs on it. The decoder works by halvings: 1280×720 comes out at 640×360, 1920×1080 at 480×270. Timing it against a full decode through Qt would measure a path we are deliberately not taking. Running it at the same three sizes, 640×480, 1280×720 and 1920×1080, gives numbers that sit directly beside the raw ones. I report milliseconds and add a "kB" counter for the first picture's size, since decode cost tracks the amount of compressed data as much as the pixel count.

The synthetic pictures need care. A flat fill compresses to almost nothing and decodes unrealistically fast. So `makeJpeg` paints a diagonal gradient with a few levels of noise per pixel and coloured vertical bands, then saves at quality 85. The noise comes from a `QRandomGenerator` with a fixed seed, so runs are comparable. The second phase adds a person-sized block, so alternating the two pictures (`i++ & 1`) makes the detector see a change every tick instead of a settled scene.

Synthetic pictures are still only a guess at a real camera, so `PREGONAR_MJPEG_CLIP` can name a real Motion JPEG clip. I split it on the start-of-image bytes FF D8 FF without parsing the container. Inside entropy-coded data an FF byte is always stuffed, so that pattern should only mark picture starts. Any container bytes trailing a picture up to the next marker are probably ignored by the decoder once it reaches end-of-image. I collect up to 166 pictures and keep the first and the last, which is 5.5 s in at 30 frames a second, where someone is in view.

Edge cases: an unset or unreadable variable, or a clip with fewer than 166 pictures, yields an empty list, and the benchmark falls back to synthetic pictures. The label still says "clip" whenever the variable is set, so a silently ignored clip is not visible in the output. With a clip, the picture size comes from the clip rather than the arguments, so all three rows measure the same footage. That is acceptable, but worth knowing when reading results. The return value of `decode` is not checked. A damaged frame leaves the view as it was, which would skew the timing rather than fail.

Nothing else has to change for this: the decoder and its header come with the network camera work. The new includes are `QBuffer`, `QFile`, `QPainter`, `QRandomGenerator` and the decoder's header. This is a benchmark, not a test, so correctness belongs in the capture-source tests. They should pin down that a scaled decode covers the view, and that a cut or damaged frame gives false and leaves the view untouched, so these timings are of a path that works.